The alternatives matcher restates, in its own words, which rules test a single input unit and when a char! compares folded. That logic also lives in the shared helper used for single rules, so the two can drift and a block of alternatives could come to match differently from the same rule on its own. One definition should serve both, with no change in what matches.

Right now match_alternatives works out `folding` inline as text input with any mode but StrictEqual. It then treats a rule as a unit rule when it is a char! and either the input is text or `rule.word2 <= 0xFF`, or when it is a bitset. unit_matches carries the same folding test, and is_unit_rule probably carries the same classification. Keeping separate copies is the risk. I'll lift the folding condition into a small `folds_chars(kind, mode)` helper and use it in both unit_matches and match_alternatives. I'll also switch the branch to `is_unit_rule(rule, m_kind)`. Before relying on that, I still need to check that its body rejects a char above 0xFF on non-text input, so such a rule keeps falling through to match_literal.

I'm not sending char! alternatives through unit_matches as well. Doing that would fold the input unit once per alternative, and the point of `folded_unit` is to fold it once before the loop. So inside the merged branch a char! still compares against `folded_unit`, and a bitset goes to unit_matches with the raw unit. The ended-input path for an empty string stays as it is. Tests should cover several cases: char alternatives matching case-insensitively on text but not under strict mode, a binary input with a char above 0xFF, bitset alternatives, and a check that each alternative matches exactly as the same rule does alone.